The MIDI file check passes files that the synthesiser then reads differently or cannot load. It keeps running status alive across meta and system exclusive events, so a data byte after one is taken as a repeated channel event. For example, bytes the synthesiser reads as a tempo could be accepted this way. The check also accepts any number of tracks. It cannot say whether a file contains any note that actually sounds. The "too long" console message rounds to whole seconds, so a play just over the limit reads as the limit itself. The check should agree with the synthesiser and report these facts.

Today `MidiFile_Check` reads the header and refuses a format above 1, zero tracks, a format 0 file with other than one track, and SMPTE or zero division. It then runs `WalkTrack` on each `MTrk` chunk to collect the end tick and the tempo changes, and writes a single `double* seconds`. Inside `WalkTrack`, `running` is set by every channel status and never cleared. After a meta or sysex event, a byte below 0x80 in status position therefore repeats the last channel status. The file format and the synthesiser's reader both end running status at those events, so the check can accept bytes that the player reads another way. The fix is one line: set `running = 0` wherever a system exclusive or meta event begins.

The header check also has no upper bound on tracks, although the synthesiser loads only so many. I'll add a named limit, `kMidiFileMaxTracks`, and refuse files above it. Tests can then build a file with exactly that many tracks and one with one more. Callers also want to know whether the file has anything audible. A note-on with velocity 0 is a note-off, and a file holding only tempo or meta events plays nothing. So `WalkTrack` gains a `bool* notes` flag. The data bytes go into a two-byte array instead of a throwaway. The flag is set when the status nibble is 0x90 on any channel and the second data byte is above zero.

For the result, I could add a second output pointer, but `MidiImage_Render` already passes the duration on to `MidiSynth_RenderFile`. A small `MidiFileInfo` struct carrying `seconds` and `notes` keeps one argument and leaves room to grow. Passing null still means "just validate". The notes flag is tracked during the walk regardless, and is written only with the timing.

Other code has to follow. `MidiImage_Render` now fills a `MidiFileInfo` and passes it to `MidiSynth_RenderFile`, whose signature changes to match. What the synthesiser does with `notes` still needs a look on that side. The over-length message switches from `%.0f` to a millisecond formatter with trailing zeros trimmed. The file's length rounds up and the limit rounds down, so a play over the limit never prints as equal to it. Existing tests that used a `double` need updating.

Tests should pin down several things. The timing stays as before for format 0 and format 1 files. `notes` is true for an ordinary note and false for a velocity-0 note-on and for a tempo-only track. A note-on with its own status after a meta event is accepted and counts. A file with exactly the track limit passes and one more is refused. Running status after a meta event or a sysex event is refused, as is a tempo read through stale running status after a meta event.